The IGES converters each keep their own private copy of the same helpers: the level-refusal warning 190, the unsupported-element error 510, fetching parameter data with error 760, and resolving a DE pointer to an element index. The copies already drift apart. One shared version of each is wanted, so the console and protocol behaviour is the same everywhere.

Right now `reportUnsupported`, `fetchOwnData` and `pointerIndex` are defined, word for word, in anonymous namespaces in several converter files. Each file also has its own `warnNotAtLevel` or `refuseForLevel`. Some of those variants set the element position around the message and some don't, and two take no index at all. Every copy also carries its own constants such as `kMsgNotAtLevel`. I'll keep one definition of each. The three parameter-data helpers move out of the anonymous namespace in the converter that defines them and get declarations in this convert-state header, next to `IgesConvertState`. That fits, since `reportUnsupported` uses its `unsupportedShown` flag. The header then needs `<string>` for the `std::string&` out-parameter.

The level warning is the one piece that really differs between copies. I'll merge the variants into a single `refuseForLevel(code, index = 0)` declared beside `IgesGeometryState`. It sets the position only when `index > 0`, so callers that already set the position still get the old behaviour. For `pointerIndex`, a pointer of 0 or less, a self-reference, or a pointer that is not an element index must all still give 0. A test should check that the first 190 and the first 510 of a run go to both channels and later ones only to the protocol, and that 760 is logged to the protocol when the fetch fails.